In the theory window, numbers such as the refractive index are shown with a period even when the user's language is Greek, so a Greek user sees "νερό n = 1.330" where the Greek convention is "νερό n = 1,330". Numbers should follow the user's locale for their decimal separator, as the words already do. The tests should expect this. They also should not pass by accident: if the Greek locale is missing from the machine, the program falls back to the C format, and a test would quietly check the wrong numbers.

The theory window's own captions and picture words already follow the user's language: the data-driven test expects "Ακύρωση" and a Greek "νερό" under el_GR.UTF-8. The number next to it is still checked as "1.330" in both rows, so today the Greek expectation bakes in the English decimal point. I am changing the render command to format numbers through the user's locale, so the el_GR row becomes "νερό n = 1,330" while en_US keeps "water n = 1.330". The test's comment should mention that numbers follow the language's separator too.

The catch is the environment. The render command can only follow el_GR.UTF-8 if the C library actually has that locale generated. On a minimal Debian image without locale-gen having run, it silently falls back to C and prints "1.330". The Greek row would then fail with a misleading mismatch. Worse, if the expectation ever matched C by chance, the test would pass without checking anything Greek. I would rather fail early with a message that says what is wrong and how to fix it.

So I add a small helper, locale_exists, that asks the C library directly through newlocale with LC_ALL_MASK, and frees the locale if it got one. I could check setlocale, but that changes the process's global state. I could check QLocale, but Qt carries its own locale data and would report Greek as present even when libc lacks it. The helper tests exactly what the child process will depend on. A REQUIRE_LOCALE macro wraps it in QVERIFY2, with a message naming the locale and pointing to locale-gen and scripts/test. I make it a macro, not a function, because QVERIFY2 has to return from the test slot itself. The code needs <locale.h> for this.

I put the check at the top of the theory-window test and of the tooltip-JSON test, since both run the render command under each language from their data rows. The en_US row needs its locale generated too, which is reasonable. What the tests now pin down is the comma for Greek, the point for English, and a clear failure instead of a silent fallback when a locale is absent.